Right now the app delegate stands in for the main window. It holds the module list itself, sets itself as the status item's delegate, and answers the settings-menu question. Its show and hide methods only act on a bare window pointer that is never set. The dockable main window should take over these jobs. It should own the module list, the status item and the refresh, and it should answer status item clicks, including whether the menu may show. Showing and hiding should go through that window, so the companion layer's welcome flow gates a real window.

Today QVAppDelegate inherits WQStatusItemDelegate. In makeMainWindowController it creates a QVModuleListViewController directly and sets itself as the status item's delegate. It overrides menuShouldShow to relay whether the companion layer allows the main window. showMainWindow and hideMainWindow ignore `animated` and only call show/raise/activate or hide on m_window, which nothing assigns. The header comment admits this is a stopgap until the main window exists. The destructor also has to clear the status item's delegate by hand.

I'm going to have the delegate build a QVMainWindowController through KZWindowController::controller, passing a TouchBar the delegate owns. The TouchBar's default items are set to the module list's stats item. I take m_window from that controller. I drop the WQStatusItemDelegate base and the menuShouldShow override. moduleListViewController() becomes a lookup through the window controller that returns null when there is no controller. This keeps every existing caller working. Show and hide forward to actuallyShowWindow and actuallyHideWindow with `animated`, guarded on the controller existing. The destructor resets the controller explicitly, so it goes before the user-defaults and notification observers are removed. I also add a strip window for the touch bar items. It is created lazily and deleted in the destructor.

The first-launch test has to change. It should assert that mainWindowController() exists. It should check that the status item's delegate is the window controller, compared through a WQStatusItemDelegate* cast because the item stores a base pointer. It should also check that menuShouldShow on the window controller returns false while the welcome window is open and true once it closes. The existing checks for the store being open, the 42% badge and the running update timer stay. They confirm that the module list built inside the window still drives the status item.